Callers of setUnitsOrWarn cannot tell whether the units were actually set. A refusal only raises the "Kestrion:UnableToSetUnits" warning. Code that goes on to depend on the units, or that should do something else when they were refused, needs to know the outcome so it does not carry on as if the units were in place.

Right now setUnitsOrWarn is void. It calls component.setUnits and, on ErrorIdException, emits the warning naming the kind, the component's name and shownUnits, then returns as if nothing happened. Callers get no signal. I want to return a bool: true after setUnits succeeds, false after the warning. The warning stays as it is, so today's behaviour is kept and the outcome is simply exposed.

I could have let the exception propagate or added a separate check, but every existing caller relies on the warn-and-continue contract, and a bool keeps that intact. Existing call sites that ignore the result keep compiling unchanged. Callers that care can branch on it, and I still need to look at which import paths should. The header comment and declaration must match the definition. A test should pin down that a refused unit yields false plus exactly the one warning, and that an accepted unit yields true with no warning.